Editor code and the tests can still reach the host command directly through the client's host-command accessor, for example to send a parameter automation or gesture. That skips the queue that the host's UI thread drains, so an editor thread can touch a host object while the UI thread is swapping or releasing it. All host-bound traffic from the editor and from parameters should go through the client's queue and be delivered only on the host's thread. The resize request's name should say that it only queues, and a request that cannot be queued should be refused rather than silently dropped.

Today the client's resize request queues the size for deliverHostCalls and returns true, or false when no host command is bound. The name `requestResize` reads as if the host is asked right away, while the real work happens later on the host's thread. The VST3 view test also sidesteps the queue. After `client.deliverHostCalls()` it calls `client.hostCommand()->paramAutomate(3, 0.25f)` directly to produce the fourth component-handler call. The threading test goes further: its editor thread calls `beginParamEdit`, `paramAutomate` and `endParamEdit` on the host command while the UI thread creates and releases views.

The cause is that the host command is reachable by anyone holding the client. I want only the client to call it, and only inside deliverHostCalls on the host's UI thread. The editor and the parameters should just enqueue. I am renaming the resize entry point to `queueResizeRequest` so every caller sees that it queues. I prefer that to keeping the old name with a comment, because the old name invites callers to treat the return value as the host's answer. Its callers in the VST3, LV2 and client tests all move to the new name.

In this view test the direct `paramAutomate` becomes a GUI edit on the steps parameter: `setFromGUINormalized(0.25)` on the `IntegerParameter` for `TestEffect::kSteps`, queued before `deliverHostCalls`. It is queued after the gain's begin, value and end, so it should still land at index 3. I compare the id against `uint32(TestEffect::kSteps)` rather than the literal 3. One thing I still need to check is that 0.25 normalized is exactly a step of that integer parameter, so the value handed over is still 0.25. If its range does not put a step exactly at 0.25, the value will round and the expectation fails.

The threading test's editor thread should drive the gain parameter's own gesture and GUI setter, plus a queued resize. It also needs an attached view and a `getSize` call so that delivery actually happens each round, which matches a host without a run loop. The client's header comment should state the rule: the host command is called only from deliverHostCalls, and everything else waits in the queue.

Tests should pin down several things. Queued resizes reach the bound frame only on a run-loop tick. A refused resize leaves the editor at the host's size. After `removed` or the final release, a queued resize reaches no frame and the refcounts balance. Gestures from the editor reach the component handler only after delivery, in order. A separate client test should fill the queue with open gestures on many parameters. It should check that the resize request is then refused, and that every begin, value and end still arrives exactly once.